The record navigator's filter features do not work properly. The saved-filter drop-down is empty and the advanced filter button does nothing, unless some other code happens to wire them up. Picking a saved filter fails too: the stored text is a complete query, but the navigator applies it as a filter condition, so no records come back. Separately, a pending search does not run when the user leaves the data field. The navigator should list the program's saved filters, open the advanced filter sheet, open records on the chosen saved query, and run pending searches when focus leaves the field.

The navigator reaches the filter machinery through three static hooks: s_savedFilterNames, s_savedFilterCondition and s_advancedFilter. They are defined with no value, so they start out empty. The code already guards each call, for example returning an empty QString when s_savedFilterCondition is unset. The result is that the filter combo gets nothing and the filter button probably does nothing. I will give the hooks real defaults: the names and lookup from TheFilterList(), and an advanced filter that calls RunAdvancedFilter on the link and returns true. They stay std::function objects, so a test can still swap in its own. The file then needs the filter list and filter sheet headers.

OnFilterChosen has the deeper bug. It takes what the lookup returns, passes it to m_link.SetFilter as a condition, and saves the old state with GetFilter. A saved filter is a whole statement, though, not a WHERE fragment, so SetFilter finds nothing and the user always gets IDS_NO_RECORDS_FOR_FILTER. The right call is m_link.OpenRecordset with the statement. The fallback has to change with it: I capture the current SQL with GetCurrentSql(true, true) before switching. If nothing matches, I reopen that statement and go back to the bookmark. Only changing what GetFilter returns would not fit, because the filter state is no longer what is being replaced.

There are two edge cases in the new flow. First, the lookup may return a null or empty string, or only whitespace. Before, only a null string skipped the attempt. Now I check statement.trimmed().isEmpty() so I never call OpenRecordset on blank text. That counts as zero records and goes to the message path. Second, the previous SQL may be empty, so the reopen is guarded. The bookmark restore, the combo reset to -1, the MoveFirst on success and the final UpdateAll all stay as they are.

The focus-out handler is watched on m_data->lineEdit(). The combo box holds keyboard focus for its embedded edit field, so the FocusOut event probably reaches the combo and not the line edit. That means a pending m_searchTimer search never runs when the user tabs away. I will install the event filter on m_data itself and compare against m_data in eventFilter. The OnDataDropDown and activation connections are unaffected.

Elsewhere, the data-store commands are gaining a FillCommandState that sets databaseEngine when the link reports m_jetPresent. That belongs to the same effort of making the database features usable, though this file does not depend on it. Tests should pin down three things. Choosing a saved filter calls OpenRecordset with the full statement and moves to the first record. A statement with no matches shows the message, reopens the earlier SQL and restores the bookmark. A whitespace-only statement never reaches OpenRecordset. A focus test should also confirm that tabbing out of the data combo while the search timer is running triggers RunSearch.